When the window loses focus, releasing the computer-keyboard piano's held notes can also cut off a voice that MIDI input started. This happens when MIDI released the piano's note and then played the same note again. A lost focus should release only voices the piano itself started and still holds. MIDI-played notes must keep sounding.

Today the piano remembers held notes only as a bitset by note number. On lost focus, ReleasePianoNotes calls ReleaseLiveNote for each set bit. That looks up whichever held live voice carries that note, so it cannot tell the piano's voice from one MIDI input started after releasing the piano's. To fix that, the piano has to record exactly which voice it started: the slot index and the voice id. StartVoice already gives the slot, but it does not hand back the generation it stores in the active word. So I'll give StartVoice an optional VoiceId out-parameter, defaulting to nullptr so existing callers stay unchanged. I'll fill it with the generation right after the release store.

The lost-focus path can then call ReleaseVoice on the exact slot and id. ReleaseVoice already does nothing when the slot no longer holds that voice, so a taken-over slot is left alone. ReleaseLiveNote should clear the piano's entry only when the slot and id it released match the piano's record. Piano's bitset becomes an array of slot/id pairs, with a helper that reports whether any note is sounding. Tests that checked the bitset need updating to use it. A new test should have the piano start a note, release that voice directly, then start the same note through StartVoice as MIDI would. After ReleasePianoNotes, that new voice's gate must still be 1.